Our own orders stop lining up in the order book once the broker's order IDs or amounts grow past the 32-bit integer range, or arrive as strings. The orders window, the order book highlight and the cancel path read these fields as plain ints. Large IDs come out wrong or as zero. An order then either fails to show in the book or fails to match when it is hidden again, and a cancel can be dropped for want of a valid ID. Order IDs and amounts should survive end to end, from the orders window through the order book, at their full width.

Today the order book talks to the orders window through old-style string connections. These are on_showOrder(int, int, double, int) into slot_showOrder, and on_hideOrder(int, int) into slot_hideOrder. In ordersWindowContact the book connects them with Qt::UniqueConnection, so a resubscription does not add a second handler, and it disconnects them on Leave. slot_showOpenedOrders walks the active-orders JSON and reads orderID and amount with toInt(). The ID is then the key in the model's own-orders map. A truncated or zeroed ID means the highlight lands under the wrong key, and the later hide never removes it.

My fix is to make order IDs and amounts qint64 along the whole path. The signals on the orders classes change, and so do the slots here and showOrder/hideOrder on kuOrderBookModel. I parse the JSON values through kuKeys::wholeNumber rather than toInt(). That helper already handles string-encoded records, and the model's local wholeNumber now defers to it for strings. I could keep ints and clamp. But the orders table and the cancel path now carry qint64 IDs, and if one hop narrows them, distinct orders can collide in the map.

The subtle part is the SIGNAL/SLOT macros. They match on normalized signature text, and nothing checks them at compile time. The disconnect strings must spell qint64 exactly as the connect strings and the declarations do. If they drift, disconnect just fails and a handler outlives the window. connect would also fail at runtime, with nothing more than a warning. Switching to pointer-to-member syntax would catch this, but it is a bigger change than this task needs, so I keep the macros and spell the new signatures the same way in every place. The fake orders class used in tests has to carry the same signatures, or the test connections fail. The snapshot side matters too. activeOrders should emit orderID and amount as whole values from toLongLong(), not toInt(), so the book receives what the orders model holds.

A test should drive the fake orders object. It emits on_showOrder with an orderID above the int range, then on_hideOrder with the same ID. The book's own-orders map should gain exactly that entry and then lose it. A second case should feed slot_showOpenedOrders a snapshot whose orderID and amount arrive as strings and as large numbers, and check that the values survive. It is also worth checking that Leave followed by a new snapshot leaves exactly one connection, so one emission paints once.